At startup the library reads the container format of every audio recording whose history record lacks one, and it does this synchronously while the history is loaded. With many such records this holds up the window before anything is painted. The format should still be filled in, both on the row and in the history file, but only after the table first appears, so that startup stays quick.

The file being changed is a test. Today newRowsCarryTheContainerName clears the format of a saved record, builds a Library, and expects the "loaded" row and its history entry to carry the container name right away. That only holds because AnalyXmlToList calls QRecordingProbe::containerName inside the loadHistoryAtStart callback. I am moving that probe out of the load. The callback will only collect the paths. paintEvent will then queue a QFormatFillJob with a zero-delay timer once the paint pass is over. Its results are applied to the row and written back through changeConvertedInfoValue. So the loaded row no longer has its format when construction returns.

In the test, the checks for the freshly added file stay synchronous, since AddAudioFile still fills in the format at once. The "loaded" checks move after lib.table.show() and become QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The comment changes to "probed after the first paint". The test then pins down that the deferred fill reaches both the shown row and the history attribute. The comparable tests in the table and damaged-history suites already have the same adjustment.